Screen readers hear every update of the read progress box, up to a few times a second. When a read starts again straight away (the read proper after its wait box, or a short transfer read again), the reader speaks a flood of figures. It should speak the first update of a read, then at most one every few seconds.

Update now decides only whether the box is worth redrawing. It figures rows and secondsLeft, and returns false when the box was shown and either nothing changed or less than IntervalMs has passed since shownAtMs_. Whatever passes that gate is shown, and probably announced too, so a reader gets the same rate as the screen. The box keeps its pace. I add a second, slower gate on top of it, tracked by told_ and toldAtMs_, and ReaderIntervalMs. These are not cleared when a new read begins, so a read that restarts at once does not count as a fresh first announcement. tellReaders_ is reset in each Update just before the redraw gate. It is set only on an update that is shown, and only when nothing was told before or when at least ReaderIntervalMs has passed since the last telling.

The caller still needs a look, to make it announce only when TellReaders() is true. Tests should pin down these cases. The first shown update is told. Later shown updates within 5000 ms are shown but not told. An update exactly 5000 ms after the last telling is told. A return of false always leaves TellReaders() false. A restart within the window stays quiet.